During a lei conversion, the recovery column for each field is added over a second connection to the source while the run keeps its own open. The database, and the run, then re-read the table's definition after every column, which slows large runs. The run should reuse one source connection throughout.

Today the engine opens its own source connection with `userConn.open(sharingString(...))` and holds it for every field. The recovery step (`fgCreateRecoveryField`) probably takes its own connection from the pool, so two connections are live at once. The catalog then has to be re-read, which `Connection::forgetCatalog` and the `mForgotten` check in `tableColumns` force. Instead, I'll have the run hold a `PooledConnection` lease for the source. It gives the lease back just before the recovery column is added, since no transaction spans fields, and takes it again afterwards. The recovery step then borrows the same pooled connection. Since a kept connection now shares the program-wide column lists, the forget mechanism can go. I'll note that sharing on `acquire`.

If taking the connection back fails, for example because the server went away, the lease is left empty. The next field must notice this and acquire again before probing, which needs an `explicit operator bool` on `PooledConnection`. `openSource` and `convertField` take the lease and the connection string by reference. A test should pin three things. One connection serves both the probe and the recovery step. A failed re-acquire fails only that field, with the recovery message taking priority when there is one. The following field takes a fresh lease.